The recording round-trip check shared by the fuzzers aborts the process on mismatch. That makes it unusable from the unit tests, which still keep their own copies of the sample writer and reader. The check also ignores the header's game version and sim fields. I want one shared check that both tests and fuzzers can use, and that covers every header field.

Today the shared kit's expectRead reads the text back and calls std::abort when the header, the frames or the ending differ. The header comparison also skips gameVersion and sim. A fuzzer is happy with an abort, but a gtest case needs a yes or no so it can report through EXPECT. That is probably why the recording test keeps its own writeSample and readAll. I'll change the helper into readsBack, which returns bool and compares gameVersion and sim along with the rest. I won't add a flag that chooses between aborting and returning, because each caller can decide for itself. This fuzzer first computes the cut point, then checks the whole text and the text cut short at that point, and aborts if either one fails.

The cut case keeps its rule: it expects End only when the whole text was kept and the end mark was written, and Truncated otherwise. The other fuzzer gets the same conditional abort. The test then includes the kit and uses written in place of writeSample. Its trace-based readAll clashes with the kit's name and becomes readTrace. A test should pin down that a cut text reads as Truncated and yields no more frames than were written.